The reassembler only tallies its drops in aggregate stats counters, so its owner cannot learn about each dropped message as it happens or which reason caused it. The modem driver needs per-drop notice, the same way the HDLC decoder now offers it, so it can act on or trace each one.

Right now cReassembler funnels every drop through count(), which adds the given cStats::Counter under mCounted, and only when a direction was supplied. Nothing else hears about a drop. The owner sees totals in stats but cannot react in real time. cHDLC is getting a plain function-pointer callback with a context pointer for this, and cBTModem registers with it. I want the reassembler to match that style so the driver can wire both layers the same way, not an observer interface or std::function.

Because count() already receives the counter for every drop, I only need to call the report hook there, after the stats add, and pass that counter as the reason. This keeps the reasons exactly the counters already used: kInvalidUnits, kStalePartials, kLostStarts, kOutOfOrder, kOversize and kOutOfMemory. It also means reporting works even without a counted direction. The two new members must start as nullptr in the base constructor, which the delegating constructor reuses.

A test should check these cases. With no reporter, nothing is called. With a reporter, each kind of drop calls it once with its counter and the given context. It should also still fire when there is no stats direction.